The gameserver tool keeps its log and its SIGTERM/SIGINT shut-down handling to itself. The log lives under the gameserver tool's own directory, and main() wires the signals by hand with a socket pair, a notifier and sigaction. Other local servers that we want to write need the same one-line-per-event log and the same clean shut-down on SIGTERM or SIGINT. They should not copy this code. The gameserver should keep behaving as it does now and should still refuse to start when the signal handling cannot be set up.

Today main() makes an AF_UNIX socket pair and watches its read end with a QSocketNotifier whose activated signal calls QCoreApplication::quit. It installs OnSignal for SIGTERM and SIGINT through sigaction, and OnSignal writes one byte to the other end. That way shut-down reaches the event loop as an ordinary event. If socketpair fails, the program exits through Usage with "socketpair". The static gSignalFds array, the handler and the includes for sys/socket.h, unistd.h, csignal and QSocketNotifier exist only for this. None of it is specific to the game server, so a second server would have to copy it.

I'm moving the mechanism into a small platform piece, QuitSignals::Install, which takes a callback and returns whether it succeeded. main() passes a lambda that calls app.quit(), and if Install returns false it exits through Usage with "cannot install the signal handlers". I considered plain QObject wiring instead of a callback. I chose the callback because it keeps the helper free of any particular application object, and each caller decides what "quit" means. The new helper has to keep the self-pipe idea, with only an async-signal-safe write in the handler, and it should probably also report a failed sigaction, which main() currently ignores.

The log moves out of the gameserver directory into a shared serverlog directory. Its include changes here, in session.cpp and in the log's own source, and its header comment now talks about the local servers in general. The build files need the new paths, and that still needs a look. A test should check that SIGTERM and SIGINT still make the server leave its loop and exit, and that the log is still written line by line while the server runs.